When the disk fails partway through, the command line can leave a half-written output file behind: a truncated PDF, CSV, PNG, or page picture. This can happen even though the export looked like it finished. Each file the CLI writes (report --pdf, report --png, summary --csv, render --png) should either be complete or not exist at all. A failed write should end with the "unreadable" exit code and a "无法创建文件" message, so scripts and users never trust a broken file.

Writes already go through AtomicFile, which wraps a QSaveFile subclass. That subclass has a test hook, InjectWriteFailureAfter, which makes writeData return -1 once a byte limit is passed. Commit decides whether to keep the file by checking flush() and error(). The weakness is that a PDF or image writer may ignore the result of a failed write and carry on. In that case error() probably still reads NoError, so Commit keeps the temporary file and renames a truncated file into place.

I could make each writer check its own return values, but the PDF and image paths run through Qt, which I don't control. The better fix is for the device to remember any failure itself. It sets a flag when the injected failure fires or when the underlying write returns fewer bytes than asked, and Commit checks that flag as well as error(). Then Commit cancels and removes the temporary file no matter what the writer did. Each CLI command that writes a file still needs a look, to confirm it routes through AtomicFile and maps a failed Commit to kUnreadable with the "无法创建文件" message.

The test should run all four writing commands with the failure injected after 50 bytes, resetting the hook after each run. It should check the exit code and the message for each, then check that no PDF, CSV, or PNG exists and that the pages folder holds no files. That folder case matters because a multi-page export must not leave earlier pages behind.